The test WAV helpers write the same tone into every channel and check only the first channel after decoding. A lost, dropped or swapped channel in the sound path goes unnoticed. Each channel should carry a distinct tone, and the tests should verify every channel.

Right now `toneWav` computes a single sine value per frame and writes it to every channel. `Decoded` keeps only `firstChannel`, so the encode/decode test measures the frequency of channel 0 and nothing else. If the pipeline mixes down, duplicates channel 0, or swaps left and right, the file still passes. Testing each channel against the same tone would not help, because a swap would still look correct. The channels have to differ.

I'll give each channel its own tone with a small function, `channelHertz(hertz, channel)`, that both the generator and the checks call. That way the scheme lives in one place. Scaling by one plus half the channel index keeps the tones apart by more than the 2% tolerance. `Decoded` will hold samples for every channel. `decodeSound` then needs a per-channel extraction helper, probably a generalisation of the current first-channel one, which still needs a look. The test should loop over `decoded.channels`, comparing each measured frequency with `channelHertz` and naming the channel when it fails. Mono files keep the base tone, since channel 0 is unscaled.